When a user names an input file whose name starts like an FFmpeg protocol, such as file:y.mkv, concat:z.mkv or pipe:x.mkv, kalmix does not read that file. FFmpeg treats the name as a protocol instead: file:y.mkv opens y.mkv and pipe:x reads standard input. kalmix only reads local files, so every name the user gives should open exactly that file on disk.

FfmpegReader hands the user's path straight to avformat_open_input, both in the constructor and in countVideoPackets, which reopens the file for a counting pass. FFmpeg reads any prefix before a colon as a protocol name. That is why file:y.mkv resolves to y.mkv and pipe:x.mkv to standard input. The constructor already passes "pipe:0" deliberately when the user asks for a pipe, so that case must stay untouched. Every other path should go in with an explicit "file:" prefix. FFmpeg's file protocol then takes everything after that prefix as the literal name, colons included. I will add a small inputUrl helper next to the other FFmpeg utilities, with a comment explaining why it exists, and use it at both open sites. That keeps the two opens consistent. Picture patterns probably go through the same path, but that still needs a look. Error messages keep showing the user's own path, not the URL.

The test I want is an end-to-end run through a shell, because the names need quoting and redirection. It creates file:y.mkv, concat:z.mkv and pipe:x.mkv alongside a y.mkv of a different width, with y.mkv fed on stdin. The check is that the output has the named file's width, not y.mkv's. That means moving the shell helper from its single test file into the shared test utilities.